Placing vertices in the main window is mouse-only today. A user cannot make a new line meet an existing one exactly. They cannot move a picked-up vertex by a single pixel, and they cannot enter a position by number. The arrow keys do nothing in the main window. The user wants a key that turns snapping to other lines on and off, a key for typing a position, and arrow keys that move the picked-up vertex 1 pixel or, with Shift, 10 pixels. All of these should appear in the key list.

The key table binds main-window commands such as ExportFeet, CopyFeet and ShowKeys to their key strings. The keyCommandHandler switch maps each KeyCommand to a handler. The key list text looks up each row's caption only in MenuTable. Nothing binds S, P or the arrow keys in the main window. The arrows are free there, since no control in that window takes them, so binding them costs nothing.

The plan is to add ToggleSnapping, TypePosition and eight nudge commands to KeyCommand, with a binding for each. S and P go to the first two. The plain arrows nudge by 1 pixel and the Shift arrows by 10. The handlers live in a new precise-editing unit. Snapping and typing a position also get menu captions. The nudges act only on a picked-up vertex, so they make no sense as menu items. They go into a separate key-only caption table, and the key list then searches both tables through a captionOf helper. Putting the nudges in MenuTable would be simpler, but it would clutter the menu with commands that do nothing most of the time.

There are some edge cases. A nudge without a dragged point does nothing. A nudge at the canvas's edge is clamped, and the user is told the vertex is at the edge. The drag offset has to be recomputed so the next mouse move does not jump the vertex back. Tests should check that each of the ten keys resolves to its handler. They should check that every bound command has a non-empty caption in the key list. They should check that a nudge stops at pixel 0 and at the last pixel, and that S flips the snapping flag each time it is pressed.